The frame benchmarks for the subtitle windows each carry their own copy of the same streaming loop. That loop feeds a partial every six frames and a final after twelve, ticks the panes, turns the event loop, times one repaint and reports the median and p99. The two-pane 1920x253 benchmark and the full-screen four-pane benchmark differ only in how many languages get text. Keeping the copies in step is error-prone. They should share one definition so that they measure the same thing.

BM_Frame1920x253TwoPanes does all of its work inline. It sets up a PaneClock and a sample vector, sets offset to 1000, and counts frames. Each iteration pauses timing, pushes a sentence through slot_multiTarText every 6 frames, calls tick with 17 ms, and runs runEventLoopTurn. It then resumes timing and times w->repaint(). The full-frame benchmark repeats this nearly word for word. Its only difference is that languages 3 and 4 also get the English text. I'll move the loop into the shared subtitle bench header. One helper builds a single frame of speech: language "1" gets Chinese, and every id from 2 up to langCount gets English. A second helper drives the timed loop and reports the results.

Passing a language count fits better than passing a callback or a text map. The two benchmarks differ in exactly that one respect. The sentence maths stays unchanged: k is n modulo 13, the final arrives at k == 12, and the offset jumps at k == 0. The per-benchmark checks stay in each benchmark and still run after the loop. This one checks that pane 2 contains "class". The header will need benchutil.h and <vector>. The setup must stay untimed, between PauseTiming and ResumeTiming. A good check is that both benchmarks still produce the text check and report in ms with the same iteration counts.